When I finish drawing guide lines on the canvas, the letters should take the shape of the new lines straight away. This should hold whether I end with the right mouse button, with a key, by drawing the lower line after the upper one, or by redrawing a single selected line. The picture shown should then be the same one a fresh render gives. The status bar's simple prompt asking me to draw should also disappear once the drawing is over. Without this, the canvas can show something stale or inconsistent after an edit, and the prompt lingers.

Drawing is driven from the main window's canvas. In both-lines mode the user drags out the upper line and then the lower one, and can also stop early with a right click or a key press. In redraw mode the user moves onto an existing line and drags a replacement. The existing tests check the stored GuidePoints and that the lines join at their ends. Nothing checks that the rendered letters match those points once drawing stops, or that the status bar's drawing prompt in StatusSimple is cleared. Each way of finishing probably takes a different path through the window code, so one of them could skip the re-render or leave the prompt behind. That needs a look on each path.

I want a single test that covers every way of ending, so I'm writing it as a table of cases and putting SCOPED_TRACE on each one. Every case opens an Editor in its mode and captures the canvas bitmap. It then draws an upper line that clearly differs from the default, or in redraw mode moves to the midpoint of line 0 and drags a new line. Last, it runs the case's finishing action. The "one line redrawn" case has an empty finish, because the drag itself ends that drawing. The finish actions are lambdas over Editor, so the test needs <functional>.

The test should establish three things for each case. The canvas has actually changed from before. Forcing a clean render gives an identical bitmap; for that I release the engine's cached text mask with releaseTextMask and call recalculate, which rules out a stale mask hiding behind a matching picture. The StatusSimple text is empty, with the text printed on failure. If any case fails, the fix belongs in the window's drawing-end handling: it should re-render and clear the prompt the same way on every path, rather than each path doing it in its own way.